A huge root_indent makes write_indent fail with a bare MemoryError that says nothing about the cause. That happens both when the level is past the size limit and when allocating the spaces fails. The error should say that root_indent is too large and give the level, so users can see what to fix.

Right now write_indent, given a 64-bit level, raises PyErr_NoMemory when the level is above PY_SSIZE_T_MAX / 2. Otherwise it returns whatever out.spaces(level * 2) gives. Two paths end in a MemoryError that names nothing: the overflow guard, and spaces failing to allocate for a level that fits in Py_ssize_t but not in memory. Either way the user sees no message. I want both paths to end in one PyErr_Format(MemoryError, ...) that names root_indent and shows the level as a long long.

So the size check turns positive: only call spaces when the level is at most PY_SSIZE_T_MAX / 2. If spaces fails with a MemoryError, I clear it and fall through to the formatted one. Any other exception passes through as it is. Levels below 1 still write nothing. The path for a level that is not a 64-bit int is left alone. The header comment needs a line about the new error. A test should check that a level above PY_SSIZE_T_MAX / 2 and a large level that fits but cannot be allocated both raise a MemoryError mentioning root_indent.